Headers and footers cannot show page numbers today. Users want a footer like "Page 3 of 12" that the PDF export fills in page by page and that round-trips through .docx as Word's PAGE and NUMPAGES fields. Mail merge must leave these fields untouched, and the editors should show them as readable codes.

The merge-field machinery already stores a placeholder plus the text it shows, and Show walks the fields backwards, setting MergeFieldText from a callback. Page numbers fit this model: PAGE and NUMPAGES become fields with placeholders of their own. The editors show them as "{PAGE}" and "{NUMPAGES}", and the export sets real numbers per page. I am reusing the field objects instead of inventing a new object type, so layout, drawing and .docx field handling all come along. To recognise Word instructions such as "PAGE \* MERGEFORMAT", I take the first word, uppercased.

The catch is that ShowValues and ShowNames currently overwrite every field. So Show has to skip a field when the callback returns a null string, and both callers return null for page fields. Only fields that get text are counted, and unchanged text is not rewritten. Tests should check that python-docx sees fldSimple PAGE and NUMPAGES in the footer, that Word-style complex fields read back as the same fields, and that each PDF page's footer reads "Page N of M". That last check should also cover a footer taller than the bottom margin.